The embedded page's navigator.language does not follow the user's languages. It reports "C", or falls back to English when the user's locale is not installed, because it comes from the C library's locale. The page should instead get the user's full ordered language list from the usual environment variables, in web-style tags such as "pt-BR", so it can localise itself properly.

Today etiqueta_de_idioma reads VORLEN_LEGACY_IDIOMA first. It then walks LANGUAGE, and after that LC_ALL, LC_MESSAGES and LANG, and returns only the first name that nome_de_idioma accepts and that is valid UTF-8. The web view never receives any of this, so WebKit falls back to the process locale. I will pull the walk out into a function that collects every acceptable name, in order and without duplicates. etiqueta_de_idioma keeps its override and takes the front of that list. A separate page-facing function then swaps '_' for '-' in each entry.

I don't derive the page list from etiqueta_de_idioma. It yields only one language, and it honours VORLEN_LEGACY_IDIOMA, which is the back end's own override and not the user's preference. In criar_visao I pass the list to webkit_web_context_set_preferred_languages as a null-terminated array, and only when the list is non-empty, so WebKit keeps its default otherwise.

The test should pin down several cases. An empty environment and C or POSIX values give an empty list. Codesets and "@latin" modifiers are dropped, probably inside nome_de_idioma. Empty and "C" entries in LANGUAGE are skipped, and repeats such as "ar" or pt_BR appearing again via LANG collapse to their first position. The LANGUAGE entries come before the locale variables. An invalid-UTF-8 entry is skipped while the rest of the list survives. Setting VORLEN_LEGACY_IDIOMA leaves the result unchanged.